File printing cannot be stopped on its own: a running job ends only when the whole window's handlers are told to stop, and nothing shows how far it has got or how long the file is. Large files should print without the whole file sitting in memory. I also want a job that is stopped, or that closes a transaction while earlier asynchronous output is still printing, to leave the printer clean: no final cut after a stop, and the transaction always closed, so later prints are not swallowed. The window should know when a job starts and ends.

Today FilePrintCommands hands each line and the final cut to LineCommands through module flags: FileLinePending and FileLineText for a line, FileCutPending for the cut. LineCommands checks those flags on its button paths to tell a file line from a typed one. The job stops after the current line only when m_running.stopRequested() is set, and the only state it exposes is flags.FileJobRunning. That gives a UI nothing to drive a Stop button or a "line N of M" display. I am changing LineCommands in step so it offers file entry points that take the line or the cut percentage directly. The flags go away, and I reuse its LineMethod enum rather than keeping a duplicate here.

I will keep a private stop request that StopJob sets only while a job runs, and OR it with the window's request in stopRequested(). The cut check after printLines then honours both, so a stopped job skips the cut as a cancelled one does. For progress I count lines handed to the printer. I count the file's total in a background object that lives only for the job, held in a unique_ptr. That needs the type complete at destruction, hence the out-of-line destructor. The total is optional until it is known, and progress() reports nothing while no job runs. I emit jobStarted and jobEnded, with jobEnded fired from the same scope guard that clears FileJobRunning, so it fires on every exit path, including exceptions.

The trickier case is closing a transaction. A synchronous TransactionPrint is refused while earlier asynchronous output still prints, which would leave the printer collecting every later print. So before closing I wait for that output, polling every 20 ms, and mark that the job is waiting so the UI can say so. If a stop ends the wait first, I switch the printer to async mode so the closing call queues behind the output instead of being refused.

Tests should pin down several things. StopJob is a no-op with no job running, and a stop request is cleared at the next start. A stopped job does no cut but still closes the transaction. The progress counts reset per job. jobEnded fires even when printing throws.